While a batch of dropped bitmaps converts, the window shows only the log and a busy cursor. There is no progress, no count of finished or failed files, and no way to stop the batch short of waiting. Once the last files are dispatched, the window also stops answering until every worker is done. The batch should show its progress while it runs and let the user stop it. The window should keep responding to the very end. The log should end with a summary of how many files were converted, failed and cancelled.

Today `Batch::Run` sets a busy cursor, dispatches each file and then calls `pool_.Finish(s)` on every slot. `Dispatch` already waits politely. When no slot is free it calls `WaitForDone(PollInterval)` and then `ProcessPendingEvents`, so the window answers while all workers are busy. The final loop over slots does not do this. `Finish` probably blocks until the worker returns, so the window freezes for the tail of the batch, which is exactly when the user most wants to watch or stop it. The events interface already reports `FileStarted` and `FileFailed`, but the batch ignores progress, success and cancellation, so it has nothing to show.

I'll pull the waiting step out of `Dispatch` into its own `Wait`. It waits up to the poll interval for a worker to finish, processes pending events, cancels the pool if the host reports `StopRequested` and the pool isn't cancelled yet, and asks the pool to `ReportProgress`. Both dispatching and the final drain then go through it. The drain becomes "while `pool_.Running(s)` call `Wait()`, then `Finish(s)`", so the window keeps answering and the stop button keeps working until the end. I prefer this to a separate watcher or timer. The batch is already a cooperative polling loop on the UI thread, and a single waiting routine keeps every path identical. Checking `Cancelled()` before calling `Cancel()` avoids cancelling over and over on each poll.

For the status area the host gets `BeginBatchStatus`, `ShowBatchProgress` and `EndBatchStatus`, each with a default empty body so other hosts are unaffected. I'll wrap begin and end in a small RAII guard like `BusyCursor`, so the area closes even if the run throws. Batches nest like the cursor, and the innermost one shows its progress. Progress is a `TBatchProgress`: files finished (converted plus failed), the total, the failed count, and an overall figure in thousandths. Each file carries a percentage in `percents_`. `FileProgress` updates it, and converted, failed and cancelled files all pin it to 100. The permille value is then the sum times ten divided by the file count. An empty batch would divide by zero, so it reports 0. I'll also show progress once before dispatching, so the area appears at zero rather than blank.

Cancelled files count toward the overall bar but not toward Done, because Done means converted or failed. The counters `converted_`, `failed_` and `cancelled_` feed a summary line appended after the elapsed-time line through `BatchSummaryLine`, whose wording still needs writing alongside the other message texts. The members `percents_` and the counters must be declared before `pool_`. The pool is built in the initializer list with `*this` as its event sink, and `percents_` is sized from `files_`.

Outside this file, the window needs a status area with a stop button that backs `StopRequested`. Closing or quitting during a batch should not end the program in the middle of it. The window should instead wait in a finishing state and refuse new work. The test host records status depth, progress snapshots and a scripted stop flag.

Tests should pin several things. Status depth returns to zero after a run. The first progress snapshot is all zeros with the right total. The last snapshot has Done equal to converted plus failed and Permille at 1000 when nothing was stopped. Setting `stop` during an event round cancels the remaining files, and the summary counts them as cancelled. Event rounds keep happening while the last workers run, not only while every slot is busy.